Every table-image fuzz harness builds its input image in exactly the same way. It takes a mode byte from the front of the input and fills the image with 0xFF. It then copies the rest of the input over that fill. That logic is repeated in each harness. It should live in one place, so that all harnesses build images the same way and a change only has to be made once.

In this harness, LLVMFuzzerTestOneInput returns early on empty input and takes data[0] as the mode byte. It then fills a stack Image with 0xFF and memcpys the remaining bytes in, capped at TABLE_IMAGE_SIZE. The channels harness has the identical block, and other table-image harnesses probably do too, which still needs a check. I'll move this into a shared FuzzImage header. It will hold a struct with mode and image, plus a helper ImageFromInput that returns false when there is no input. Each harness then just binds mode and a reference to the image, and the rest of its code stays untouched.

I'm choosing a struct filled through an out-parameter rather than a lambda or a macro in each file. That keeps the behaviour easy to read in one spot. The helper has to keep the current semantics exactly. That means a zero-size input is rejected, a one-byte input gives an all-0xFF image, and input longer than the image is truncated. If it does, existing corpora still map to the same images. A quick check that a few corpus files reproduce the same coverage would confirm this.